The themed (monochrome) launcher icon preview currently draws only the dark tint. The theme's light background colour does not appear behind it. The preview should show the tint on that light ground, the way the launcher renders themed icons. The test should fail unless both colours are present.

Today the themed branch of the test only counts pixels equal to qRgb(0x04, 0x1e, 0x49), the dark tint. It requires that count to exceed side * side / 20. A themed image that puts the tint on transparency or on any other backdrop therefore passes, so the test never checks the light ground a themed icon is supposed to sit on. The rendering code that builds the themed image probably needs to fill the icon shape with the light theme colour before it composites the tinted monochrome layer. I still need to look at that code.

For the test, I'll count pixels matching qRgb(0xd3, 0xe3, 0xfd) in the same loop as the tint pixels. I'll apply the same side * side / 20 threshold to both counts, so each colour must cover a real share of the image and not just a stray pixel. I'm using exact pixel equality as the existing check does. That assumes the ground colour is drawn exactly, with no blending, wherever neither antialiasing nor the tint touches it. The branch that compares themed against pictures[0].image stays as it is.